Loading a settings file gets slow as the file grows. Every key read checks all earlier keys in its section, so a large or foreign file can hold start-up up for a long time. Reading should take time in proportion to the file's size. A file far too big to be a settings file should be skipped, with a warning in the log, and read as empty.

At the moment, SectionIndex and EntryIndex walk FSections or a section's Entries with std::find_if and a case-insensitive compare. Parse calls EntryIndex for every key line to keep the first occurrence, so parsing is quadratic in the number of keys in a section. I'll give each TSection a hash from case-folded key to entry position, and the file a hash from case-folded section name to section position. Both lookups then become a single value(…, -1). Every place that appends must insert into the hash first, using the current size as the position: Parse, SectionForWriting and the new-key path of WriteString. EraseSection still needs a look, because removing a section shifts the positions after it and the section hash has to be rebuilt there. Keys inside the surviving sections are unaffected.

I'll also add a 1 MiB limit on the file. A file whose size is over it is not read, and a qWarning names it. A test should cover many keys, case-insensitive reads, the first duplicate winning, and erasing a middle section before writing to a later one. A second test should cover an oversized file giving no sections and exactly one warning, and the same file being read normally once it is shrunk.